The layout descriptor loader accepts field sizes and layouts it cannot represent. A size past the range of int can be narrowed on reading instead of refused, and the running offset can overflow, so two huge fields and a small one may pass as a tiny layout. A category given as something other than an object may be walked without complaint, and a rejected size gives an error that does not say which field is at fault. Any size or layout that int cannot hold should fail with an ArgumentError naming the category and field.

Today calcOffsets walks each category in cfgOrder_ and, for each member of data_[category], stores the running offset and then adds fieldAt(field).bytes to it. fieldAt checks only that "bytes" is an integer and that its value read as int is not negative. Reading a 64-bit number as int narrows it, so whether an oversized size is caught depends on how the bits wrap. The running offset is a plain int with no overflow check, so two fields of 2147483647 bytes followed by one of 4 can wrap around to a small length. A category that holds an array is walked as if it held fields, and an empty array slips through silently.

I want size validation to be its own step that knows the field's name, so I'm adding fieldSize(name, field), which takes category/key from items(). nlohmann gives parsed non-negative numbers as unsigned and built values possibly as signed, so I check those two cases separately against the int maximum, comparing as uint64 or int64 and never narrowing first. A number too large even for 64 bits parses as a float, fails is_number_integer, and is refused with its dump in the message. In calcOffsets I use qAddOverflow for the sum and raise "ends beyond 2147483647 bytes" naming the field whose addition overflows. A category that is not an object fails before its members are read. Doing all of this in fieldAt would not work, because it has no name to report and is also used to read places back out later.

Once offsets are always written, fieldAt can just read "offset" and "bytes" with at(), since both are already checked. Its header comment should say it is meant for a category in cfgOrder, and the fromJson comment should list the new failure cases.

The tests should pin the exact messages: -1; 2147483648 given as unsigned; a parsed 18446744073709551616, which dumps as 1.8446744073709552e+19; two max-int sizes, which should report AUDIO/VOLUME; and DSP replaced by an array. A separate test builds the layout of two huge fields and a small one, dumps it and parses it again so the sizes arrive as unsigned, and expects an ArgumentError rather than a two-byte layout.